Two things in the generated data read wrong in play. A wall between the follow camera and the party hides the party standing against it. I want to be able to draw such a box low while it still holds as a full-height wall, written as body=<height> on a box part. Getting it wrong should fail with a clear error. Second, a way on and a way back between the same two stairs are painted on one line, so their arrowheads point against each other and can't be told apart. Each way should keep its own lane, and the generator and the whole-game runs should agree on where the arrowheads are.

Right now waysShape does its own placement. It drops the ways whose stair doesn't match toward= using leadsOn. Then it walks each way's corners, putting the first arrowhead a unit past the arrival point and one every SPACING (1.6) units after that, and stops once it comes within groundRadius plus 0.6 of the stair. A way on and a way back between the same pair of stairs follow the same planned line, so the two colours end up stacked on one track. The placement also lives only in the generator, even though the whole-game runs walk the same ways.

I'm moving the placement into the ways module, where arrowsOf puts each way in its own lane to the right, and paintedArrows thins a way back wherever it meets a way on pointing against it. The generator then only turns arrows into arms. The order matters here. paintedArrows has to see every way of the place, or it can't know which ways on a way back must avoid. So I compute it over the full list first and only then keep, by index, the ways that match toward=. The old erase_if before painting would break this. The "no way to paint" error now has to test the collected arrows rather than the ways, because a place can have matching ways that end up with no arrowheads left. The vertex-count limit stays as it is.

For the low wall, I could make the camera fade walls or add a separate collision part kind. A box-only body= option is smaller and says exactly what's meant. bodyShape returns makeShape for ordinary parts. That needs a forward declaration, since makeShape is defined further down. For a body= part it builds a box of the same footprint that is body= tall, with its bottom at the drawn box's bottom (at's z minus half its height). It refuses anything that isn't "box" with size=. It also refuses a height that isn't strictly greater than the drawn one, and writing the test as !(height > v[2]) catches a non-number as well.

In meshText the file's faces stay the drawn ones. The triangles that feed the terrain file come from the body shape instead. The drawn shape there is probably already lowered by the held= amount. A freshly built body isn't, so I subtract lower from its z and from nothing else, which keeps the drawn and the body geometry in the same frame. The MeshResult comment should say the triangles are the terrain body, not simply the drawn faces.

The game probably builds a mesh's body from its drawn faces when there's no terrain vertex file for it. So a low-drawn wall would silently stop holding. generate therefore refuses a mesh with any body= part unless there's a terrain entry at the same path with .wuxt in place of .wuxm and from= naming the mesh. It checks this before fixtures are filtered out, so the rule holds however the generator is run. I'm also calling checkMovieBoards up front, so that a movie's boards get checked the same way as manifest errors.

Tests should pin the refusal texts. A body= part without its vertex file should name the exact terrain line it needs. A body= lower than the drawn height should say it must exceed the box's height. The terrain test should become "holds their mesh bodies": drawn triangles for plain parts, and for a body= part a box on the same footprint whose top is body= above its base. On the ways side, a way on and a way back between the same stairs should never share a line, and no arrowhead of a way back should sit within AGAINST of an opposing arrowhead of a way on.